The flight-plan/aircraft file reader has two independent descriptions of what a correct read looks like. The fuzz target carries one reference model, and the large-list tests carry another. The large-list tests check twelve-megabyte inputs that make the parser start threads. When the reading rules change, both models have to be updated by hand, and they can quietly drift apart. I want one statement of what reading any bytes must produce, and the fuzzer and the large-input tests should both hold the reader to it. Then small random inputs and big threaded ones are judged by the same rules.

Today the fuzz entry point does all the checking inline. It seeds an `ACNumRecordList` with an earlier record (7, "AC#7,earlier") and an earlier gap "//earlier", then calls `ParseACNumLines` with "fuzz.txt" as the name. It checks that exactly one file entry was added, with `FirstRecord` and `FirstGap` at 1 and `ByteOrderMark` matching whether `WithoutMark` strips anything. It then walks `ReferenceLines` of the unmarked bytes. Blank and comment lines that are not switched-off entries become expected gaps tagged with the current record count. For entries, the number comes from the first field past its third character, or from `ReferenceSwitchedOff` for commented ones. A missing number must fail with a message starting "line N of \"fuzz.txt\": ", keeping the records and gaps already appended. A record must point at the file's own bytes, and finally the earlier record must still be first.

The large-list test has its own copy of the same expectations, built around a generated big file. Its block-arranging checks likewise duplicate what the block fuzzer does. So the rules live in several places. I am pulling the reader expectations into a shared header, `ReaderChecks.h`, that exposes `CheckACNumLines` over a string_view. The fuzzer then just forwards `AsText(data, size)`. The block expectations go the same way into `BlockChecks.h`, with `CheckArrangedBlocks`, for the block fuzzer and the gtest to share. I prefer this to keeping the gtest's own expected-record builder, because the fuzz model is the more complete one: it covers byte-order marks, gaps, line-numbered errors, and pointer identity.

The header has to be self-contained. Since this file will include only `ReaderChecks.h`, that header must bring in `AsText`, the reference-line helpers, `CheckGaps`, and `RecordFiles.h`, and its functions must be inline or in a header-only form so both binaries can include it. I still need to look at how `FW_FUZZ_CHECK` behaves inside a gtest binary. If it aborts, a failure in the large test stops the run rather than being reported per test, which may be acceptable but should be a deliberate choice. The expected-gap vector grows with the input, which is fine even for twelve megabytes.

The behaviour must stay exactly the same for the fuzzer: same seeded earlier record and gap, same "fuzz.txt" name in the message check, same early return on the first bad entry. The large-list test should then probably drive the shared check with its big file, including inputs with bad lines. That would pin down that the threaded parser reports the same first bad line and keeps the same prefix of records and gaps as the plain reference.